If `Tko_arcgis_axes` fails partway through construction because one of its layer or map holders cannot be made, the holders already made are never freed. That leaks COM-holding objects on a failure path. The axes object should own its holders so that a failed constructor releases everything it has built so far. The normal destruction order should stay as it is.

Today the `Tko_arcgis_axes` constructor creates six holders with plain `new`: the map holder, two group layers and three feature layers. It keeps them in raw member pointers, and the destructor deletes them in reverse order. If any `new` after the first throws, the destructor never runs, because the object was never fully constructed. Every holder created before the throw is then lost, along with whatever COM references it holds. I will make each member a `std::unique_ptr` of its holder type, so members that are already set are destroyed as the constructor unwinds. That means adding `<memory>` to the header.

I am choosing this over a try/catch inside the constructor or a member-initializer list with cleanup, because those repeat the ownership logic by hand. In the constructor, the `new` calls become `reset(new ...)`. In the destructor, I will reset the members explicitly in the same order the deletes used: profile, labels, lines, axes group, graph group, map. That keeps the current teardown order instead of relying on reverse declaration order. Declaration order puts the profile layer after the lines layer but before the labels layer, so leaving it implicit would change that order.

Other code reaches these members through raw pointers, probably as `f_x->...`, which still compiles. Any place that passes them as raw pointers still needs a look to see whether it needs `.get()`. A test could make one holder's construction fail and check that the earlier holders are released.